Calling FormatWString with a std::wstring or std::string object, instead of its c_str(), compiles without complaint. It is undefined behaviour through the C variadic call and gives garbage or a crash at run time. Such calls should fail to build, so the mistake is caught before it ships.

Today FormatWString is a plain C variadic function that hands its va_list to FormatWStringV. The compiler accepts any argument type through "...". Passing a class object such as std::wstring is undefined behaviour, and nothing warns about it. I want the public name to stay the same so existing callers don't change. I will make it a variadic template that checks each argument with static_assert on std::is_scalar_v and then forwards to the real variadic function, which I rename to FormatWStringVarArgs in its source file. Scalars cover numbers, enums and pointers, which covers every legitimate printf-style argument.

I take the arguments by value. Arrays and string literals then decay to pointers and still pass. FormatWStringV stays as it is. Any call site that currently passes a string object will now fail to compile, so the build itself finds those sites. Each one needs c_str() added. A test should at least confirm that formatting with c_str() and with integers still produces the expected text.